The test helper that opens an X display and makes parent windows for UI and editor tests is named after X itself. It should be named for its job as a harness that hosts test windows. That way the snapshot, input and editor tests read clearly. It also sets it apart from the CLAP test host the same tests use.

This anatomy snapshot test builds a ui::test::XHost, skips when haveDisplay() is false or host.display() is null, and then calls host.makeParent to get a window for DiagramView. The name XHost collides in meaning with orbi::host::TestHost, which several editor tests hold alongside it. There the field is even called x while host means the plug-in host. A name like WindowHarness says what the helper does, which is set up windows for tests, without tying it to the transport. I am renaming the type and its header rather than adding an alias, so there is only one spelling to search for.

The header moves to support/ui/window_harness.h. It still has to come after our own headers, because Xlib defines macros such as None. Every user changes together: the snapshot tests, window input, the embedded window tests, the editor window tests, clap_gui and the BuiltEditorRig flow-test header. Nothing here changes behaviour. The existing snapshot comparison, including its skip when there is no display, should pass unchanged.